An event whose title, content or place holds characters XML cannot carry (a vertical tab, for example) cannot be uploaded as it stands. Such an event should stay local and unsynced, with no request made for it. The user should be told once per version of the event, not at every sync, and an edit that removes the character should let the event upload.

Today the upload loop in UploadEventProc sends each pending event with AddEvent or UpdateEvent. Nothing checks the text first, so an event carrying characters XML cannot carry is still put into a request. I want to check each event before sending, with the writer-side FindUnsendableField. When a field fails, the event is skipped and handed to a new private RefuseUnsendableEvent, which logs the field and tells the user through NOTIFY_ERROR. The event itself is left untouched and stays visible.

The catch is that syncs repeat. A plain notice would fire every time, so the worker keeps refusedUploads_, a map from local event id to the sequence and field of the last notice. It is used only on the worker thread, so it needs no lock. An edit raises the sequence, so a new notice comes only when the event really changes. A test should pin down three things: one NOTIFY_ERROR across repeated syncs, no POST for the event, and a successful upload after the title is fixed.